When the FIX send thread ends after an error during a stop drain, the user session keeps waiting on the back-to-clients way. It waits for items the dead thread will never hand back, so it cannot exit. A send thread that has ended should count as caught up, so the drain can finish.

In way_now, on the ZEM_DRAIN_TO_CLIENTS way with a rule that has takes_back_from_fix_send, the way counts as fed only when fix_send_handled equals fix_send_given. If the FIX send thread ends early, for example after an error, fix_send_handled stops advancing and never matches fix_send_given. So caught_up stays false and the user session never leaves the drain. The drain already records thread endings in drain->ended per thread index, so I can treat ended[FIX_NW_HANDLER_SEND_THREAD_INDEX] being 1 as caught up. An ended thread can hand nothing more back, which makes any counter mismatch irrelevant. I prefer this to zeroing or rebalancing the counters, because it leaves the given and handled bookkeeping as it is.

The test builds a fixture where the other upstream ways are done. It gives the send thread 2 items and checks that begin for USER_SESSION_THREAD_INDEX still succeeds, meaning it is still waiting. It then calls zem_stop_drain_thread_ended for the FIX send thread and checks that begin now returns KI_EXITED.